The numeric benchmark covers sin, the complex power, NormalCdf, StudentTCdf and lnGamma, but it has nothing for compiled programs, even though fractal rendering runs a compiled formula thousands of times per pixel row. The program runner is being extended with notebook user functions and angle-mode handling, so a regression in its per-run cost, or a wrong result, would go unnoticed. I want a benchmark that iterates a typical fractal formula through the program runner. It should report runs per second and a checksum, the same way the other benchmarks do.

Every benchmark in this file reports items per second and adds its results into a checksum counter, so a faster but wrong change shows up. Most of them go through the shared run helper over a spread of arguments. The program runner does not fit that helper. A fractal iteration feeds each result back in as the next z, and it stops early when a point escapes. So I'll write the loop by hand rather than force it into run.

The formula is z^2 + c, built as a five-entry postfix program: variable z, number 2, Power, variable c, Add. I'll use a stack array sized to the program, and inputs holding z and c. For each x in spread(-2, 0.5), z starts at 0 and c is (x, 0.6). The loop runs at most 64 steps and breaks when runComplexProgram returns nothing or when |z|² exceeds 4. Comparing the squared magnitude avoids a sqrt. Every call counts as one item, including the one that escapes, so SetItemsProcessed(runs) measures program runs and not benchmark iterations.

For the checksum I'll count the steps that stayed bounded, divided by state.iterations(). That number is deterministic for a given formula and row. If the Power or Add dispatch, or the variable lookup, starts computing something different, the count moves. Writing the result back through inputs[0] assumes z sits in slot 0, so the initializer order matters. The angle mode is Radians; it should make no difference to this formula, but the runner needs one. I need the numeric_program header for ProgramEntry, ProgramOperator, ProgramInputs and runComplexProgram. I'll also extend the file's opening comment to mention compiled fractal formulas.